Two vynconf commands misbehave on logical drives. A drive number too big for an int, such as 4294967296, wraps to logical drive 0, so DELETE or SETNAME on it removes or renames drive 0 when it should refuse. It should be rejected exactly like a non-number, with the same exit code and message, and leave the configuration untouched. Separately, SETSTATE … OPTIMAL ADVANCED should report what the controller actually answered. An optimal drive should be refused as already online rather than "not found", and a failed drive should be forced online and stay online in the next run.

Today the logical-drive argument of DELETE and SETNAME is turned into a number in a way that lets 4294967296 wrap around to 0. The command then acts on logical drive 0, the "Data" device in the default configuration, and deletes or renames it. Because "noprompt" skips the confirmation, nothing stands between a mistyped huge number and losing the first drive. The fix belongs in the shared number parsing. A value that does not fit must be treated as a bad number, the same path "x" already takes, not clamped or reduced modulo 2^32. I still need to check which other commands share that parser, since they would gain the same rejection.

The force-online path is the second problem. SETSTATE 1 LOGICALDRIVE 0 OPTIMAL ADVANCED on the default controller should find drive 0 and pass the request to the controller. The controller should then refuse it with "The specified logical device is already online." The user should read that refusal, not a "was not found" message. My guess is that vynconf identifies the container to the controller by the logical-device handle of the newer configuration records. The controller side has to accept that handle as a name for the container, beside the unique id it already takes. The container activity tests now check that a handle resolves (395 for on line already) and that another container's handle gives 394. On the vynconf side I need to make sure the handle reaches the controller and that its status is mapped to the message text, not collapsed into "not found".

I prefer reporting the controller's answer over checking state in vynconf first. A local check would duplicate the controller's logic and could drift from it. The message the user needs is the one the controller gives.

For the overflow test I want each oversized command compared against its "x" twin: a nonzero exit, the same exit code, and the same output once dates are masked. Then a GETCONFIG 1 LD afterwards must match the one taken before, and the logical device name must still be "Data". Running DELETE and SETNAME in one loop with SCOPED_TRACE keeps failures readable, and the after-check per case shows neither run changed anything.

For force online I check two things. On the default configuration the run must fail, and its combined output must contain the already-online text and must not contain "was not found". Then I write a failed.conf whose ld0 is a raid5 with state=failed and run the same SETSTATE through runVynconf against it. That run must exit 0 and print "The logical device has been forced online." A second identical run must fail with the already-online message, which shows the change persisted across processes rather than only inside one run.